On the participations form of the gains screen, the tax rate for the kind of participation (15 for kinds 1 and 2, 20 for kind 3) appears only after the kind is typed and checked. When an existing gain is opened again, or the form is redrawn after the movements grid, the rate spot stays blank. The rate should appear whenever the form is drawn, so the screen stays consistent.

Today the rate is written at row 3, column 65 only inside participation_check, which runs when the user leaves the TIPOPART field with a valid value. draw_frame paints the form through MTELA5 and adds the cost label for the other kinds. For Participations it paints nothing beyond the frame. So a gain that already has TIPOPART set shows no rate until the field is revisited, and coming back from the movements grid wipes it the same way. I can take the "valid kind, say the rate" part out of participation_check into a small helper that returns whether the kind is one of 1 to 3. draw_frame calls it in the Participations branch, and participation_check keeps its warning for a bad kind when the helper returns false. Painting the rate in draw_frame directly would duplicate the 15/20 rule. When the kind is outside 1–3, drawing shows nothing and raises no warning.

The test should seed a gain row for each kind (1, 2, 3) with TIPO_BEM 3 and go to the bottom of the gains table. It calls MOSTR_BEM for Participations and grabs screen row 3 through a key hook before escaping. It then checks that the row contains "Alíquota: " followed by 15, 15 and 20 in turn. That assumes the frame already supplies the label text at that spot, which I still need to confirm.